Importing a project file refuses any file that declares more actions than a fixed ceiling, even when the file really does contain that many action sections. Legitimate large projects, such as one with 1,500 actions, cannot be imported. The guard exists so a short file claiming an absurd action count cannot make the import create huge numbers of empty actions. That protection should stay, but it should scale with the file's own size rather than sit at an arbitrary cap. Every action section a file actually contains should be importable.

Today ImportProject reads the Actions count from the Main section and compares it with MaxImportedActions. Above that, it returns an error telling the user the file announces too many actions. The cap is there because a declared count becomes that many actions even when the matching sections are missing, and those actions come out empty. The trouble is that the cap is a constant unrelated to the file. A big but genuine file is refused, while a tiny file is still allowed to inflate up to the constant.

A better bound is the file's line count. Every real action section takes at least one line, so a count above the number of lines must be inflated, and any honest file passes. I am splitting the reading into a helper, readProject, that takes the IniDocument and asks it for lineCount(). The refusal becomes "announces N actions but has only M lines". The message still contains the shown path, so the existing assertion that the error contains the path keeps holding. Raising the constant would only move the arbitrary limit, so I am not doing that.

In the test, the "huge" case becomes a three-line file declaring Actions=4, more than its line count, and it must still be refused with nothing stored. The old test checking "the limit itself is accepted" goes, since MaxImportedActions no longer decides anything. Two cases replace it. A three-line file with Actions=3 must yield exactly three empty actions, which pins the boundary as "not more than lines". A file declaring 1,500 actions with real sections must import all 1,500, and the last action's filter must be read, "*.1500".